Removing a file whose path goes through a linked folder (for example an alias pointing at a real directory) is refused today, because the folder is opened without following any link. Callers that can prove the file's identity by device and inode need to act on such files. The file should be held in its real folder. If a run is ended while the file is set aside, it must be recorded there so the next start can put it back.

Right now holdFile finds the last slash, takes everything before it as the folder and hands that to openFolderWithoutLinks. So any symlink in the folder part makes the hold fail. The remover then works out the set-aside folder again from file.path. The recovery at the next start walks without links too, so a record written with the linked path could probably never be reached. I'll add a mode argument that defaults to the current refusing behaviour. In the resolving mode I call realpath once on the folder and then still open the result with the no-links walk. A link that already exists leads where it points, and one slipped in after resolution is still refused. I'm not switching to a following open, because that would lose the protection against later swaps. I'll store the opened folder's path on HeldFile as folderPath and keep path as the name the user knows.

Edge cases are a root folder (slash at position 0), realpath failing (refuse with its errno), and freeing realpath's buffer. removeRegularFile, FaultyFileRemover::hold and the callers need updating. A test should trash a file through an alias. It should check folderPath is the real folder and the trash info keeps the linked path. It should also end a run while the file is set aside and confirm recovery puts it back at the linked path with nothing left in the real folder.